Data file names such as "squadrons.qzd", "cimage.jpg", "campaign.qzd" and "taskforces.qzd" are written out as string literals in every place that opens them, across the campaign step, the squadron code, the task force code and the main form. A rename or typo in one spot goes unnoticed. Each name should be defined once and used everywhere. Each source file should also begin with a one-line summary of what it does.

In the campaign step, CampaignGenerator builds three paths by passing literals to q.settings.CampaignFile: "squadrons.qzd", "cimage.jpg" and "campaign.qzd". The same names appear as literals in SquadronUpdate, SquadTrans and MainForm, and "taskforces.qzd", "runways.qzd", "qzd.ini" and the historic mission paths are spelled out elsewhere too. Nothing links these copies, so one misspelling or one rename breaks a single caller quietly. I plan to collect the names in one shared header, platform/file_names.h, and have each caller use files::kSquadrons, files::kCampaignPicture, files::kCampaign and the others. This keeps CampaignFile and MainFile as they are and changes only the argument each call passes.

The historic mission name depends on the nation and a date stamp, so a fixed constant can't hold it; a small helper, files::HistoricMission, fits better. I plan to leave the user-facing failure messages that mention "squadrons.qzd" or "taskforces.qzd" as literal text, because they are wording and not lookups. They can still drift from the constants, which is worth noting. While I touch each file, I'll add a one-line comment at the top saying what it does. A test should check that the resolved paths are the same as before, for example that CampaignFile(files::kSquadrons) gives the same string the literal gave, and that HistoricMission produces the old "Historic\\Mission" + nation + "_" + stamp form.